Our users work at German desktops, but the data-aware navigation buttons still fall back to English captions such as "First", "Next" or "Save" wherever a form gives a button no caption of its own. Only some of these buttons get a German tooltip, so a button shown as a bare glyph often says nothing about what it does. Every data button type should default to a German caption and a German tooltip, while captions and tooltips a form sets itself stay untouched. Assigning a button the type it already has should also keep any disable reasons the form or program set.

Today the per-type table holds a caption, a glyph word, the disable reasons and a standard icon for each TDBSpeedButtonType. The captions are English. SetDataButtonType only replaces the text when the new type is not nbCustom and either the old type was nbCustom or the current text still equals the old default caption. It reads those captions with QString::fromLatin1. Tooltips are not handled here at all. The form styling code keeps its own list of hints, and that list fills in only the four navigation types and leaves nullptr for the others. That is why New, Delete, Edit, Save, Cancel and Refresh get no tooltip when they show only their glyph.

The simplest fix, and the one that reaches every window at once, is to make the defaults German and to carry a hint in the same table next to the caption. The other option would be to widen the hint list in the styling code, but that only covers forms that pass through it, and the defaults would still be English. Once the hints live in the table, the list in StyleForm is redundant and should go, so that two sources can't drift apart. I'll add DefaultHint next to DefaultCaption.

The German captions contain umlauts, for example "Nächster", "Löschen" and "Änderungen übernehmen". The source is UTF-8, so fromLatin1 would now mangle these. It would not make the "text still equals the old default" check fail, since both sides of that comparison go through fromLatin1 alike. Both the comparison and the setText have to use fromUtf8.

The tooltip follows the same rule as the caption. I set the new default hint only when the tooltip is empty or still equals the old type's default hint. A tooltip that a form set by hand survives a type change. One edge case is nbCustom, whose hint is the empty string: switching to custom clears a default tooltip, and a hand-set one stays. Unlike the caption, the tooltip update is not skipped for nbCustom. That seems fine, because the custom entry's strings are empty.

There is a second problem in the same function. PresetDisableReasons and UpdateEnabledState run even when the type does not change. Re-assigning the same type therefore resets any reasons the form or program set. I'll turn the guard into an early return, so that a repeated assignment changes nothing. I still need to check whether the constructor, or a form loader, relies on calling SetDataButtonType with the initial m_type to get the reasons preset. If it does, the early return would leave those buttons without their preset reasons, and that path would need to call PresetDisableReasons itself.

Tests should pin down several things. First, no window that the test opens has a button whose text, with the ampersand stripped, is one of the English default captions. Second, each type's default caption and tooltip come out correctly in German with umlauts. Third, a changed caption or tooltip survives a later type change, and a default caption is still replaced on a second change. Fourth, setting the same type again keeps a disable reason that was set beforehand. Fifth, after the hint list is removed from StyleForm, the navigation buttons on styled forms still show the same German tooltips as before.